The grid dialog reads and shows its gap value through the C library's locale-sensitive number routines. Under a locale that uses a comma as the decimal mark, a typed gap such as "2.5" is misread, and the gap text may be shown with a comma. Grid gap entry and display should always use a dot and behave identically whatever the user's locale, like the rest of the app's number formatting.

Today GapText formats the gap with snprintf and "%f" into a 64-byte buffer, then strips trailing zeros and a bare point by searching for '.'. Under a comma-decimal LC_NUMERIC, that '.' search finds nothing, so the zeros stay and a comma appears. In the other direction, ApplyTypedFields and StepGap read m_gap's text with std::atof, which stops at the '.' of "2.5" under such a locale and yields 2. The project already has Format in strings/Format.h, which pins the C locale and is tested against a German locale. Formatting the gap through Format("%f", ...) fixes display and drops the fixed buffer. I'll use it here and in the lattice ruler label, which has the same snprintf pattern. For parsing I'll add ParseDouble beside Format, built on strtod_l with the same C locale. I'm not using QString::toDouble because it rejects trailing junk, while atof reads the leading number ("7 mm" gives 7), and I want to keep that leniency.

ParseDouble has to mirror atof closely: skip leading whitespace, accept a sign and a leading '.', read exponents, stop at junk, and return 0 for text that holds no number. It should also return 0 for an empty string or a null pointer. The tests should pin these cases, including that "2,5" reads as 2.0. They should also check "2.5" still parses as 2.5 while a comma locale is set. The std::atoi for the weight has no decimal point, so it can stay. cstdio is no longer needed in either file.